The staging-file helpers that answer "is there a file here?", "how big is it?" and "remove it if present" are tested in three separate tests, each with its own small set of paths. Coverage is uneven as a result: the existence check never sees a non-empty or very large file, and removal is never tried on an empty path or on a large sparse file. I want one set of paths, covering an ordinary file, an empty file, a file over 2 GiB, a folder, a missing path and the empty string, run through all three helpers, so every helper is held to the same rules on the same inputs.

Today `PathExistsOnlyForFiles` covers `FileExists`, `SafeFileLenIsZeroWhenUnreadable` covers `FileSizeOrZero`, and `KillFileReportsWhetherTheFileIsGone` covers `RemoveFileIfPresent`. Each builds its own fixtures, and the path sets differ. The size test alone uses a sparse file resized to 3 GiB and expects the length to be capped at 0x7FFFFFFF rather than wrap. The removal test alone checks that a folder survives and that removal returns true. Nothing checks that a size-capped file still counts as existing, or that removing the empty path is harmless.

All three helpers share one contract: they work on regular files only, and anything else (a folder, a missing path, "") counts as "no file". A table of cases fits that contract better than three tests. Each entry gives a path, the expected answer from `FileExists`, and the expected `FileSizeOrZero`. For every entry the loop also expects `RemoveFileIfPresent` to return true and `FileExists` to be false afterwards. A `SCOPED_TRACE` on the path tells me which row failed. Adding more asserts to the three tests would only repeat the fixtures.

The order of checks within a row matters. Existence and size must be read before the remove call, because the remove deletes the file for that row. Each row has its own path, so one row's removal cannot affect another. The folder is the tricky case: removal must report success yet leave it in place, so I check `fs::is_directory` once after the loop. The empty path now also goes through `RemoveFileIfPresent` and must return true. That expectation is new, so the implementation's handling of "" still needs a look. Creating the huge file by resizing keeps it sparse, so the test stays cheap on disk.

The test should pin down these rules. Existence is true only for regular files, whatever their size. The size is exact for small files, capped at 0x7FFFFFFF beyond the 32-bit range, and zero for folders, missing paths and "". Removal always leaves no file at the path and never touches a directory.